When the main window opens, applying the start values wipes every other field of the device settings record to zero. That loses what the device reset set up: the display list, speed, schedule, Fahrenheit flag and user text or picture. Only HMod, the time adjustment and the LED power window should be set. Everything else should keep its value.

Today the header says ApplyStartValues sets HMod from [LastChange] HourMode, sets TAdj and TAdjSuggested from FineTune, turns LED power control off from 8 to 18 o'clock, and zeroes every other field. Because it runs after the device reset, the zeroing overwrites the reset's values for Disp, Sped, the schedule, Fahrenheit, UStr, UPic and the echo flags. The fix is to assign only the named fields and leave the rest alone. I am not resetting the whole record to defaults, because the reset already provides the right ones. The header comment has to say so, and the implementation has to drop its clearing step. Both overloads, the explicit one and the SettingsValues one, behave the same.

The test should start from a dirty record and check the named fields. It should pass HourMode 0, so that a stale nonzero HMod gets overwritten, and it should confirm that UStr, UPic, Disp, Sped, the schedule sum, Fahrenheit and EchoFlag0/1 keep their dirty values.